The phase benchmark always runs at full size: ten million calls, on samples of two million determinants drawn from the several-million-determinant DDCI space. That makes it too slow to run as a quick check that it still builds and works. It should accept the same --small option as the other benchmarks. With that option it should run the even- and odd-electron cases on a tiny space with far fewer calls. Without it, it should behave exactly as it does today.

Today main takes no arguments. It builds two full DDCI descriptions, one with 6 active electrons and one with 5 electrons and ms2 -1 so that every determinant carries the empty-slot marker. It samples 2'000'000 determinants from each and times 10'000'000 calls. The other benchmarks are gaining a shared benchmark::small_scale(argc, argv) from bench/scale.hpp, so I will use that here rather than parse argv myself. The header comment will gain a usage line with "[--small]". In small mode I use 100'000 calls and ask for 20'000 determinants. For the space I use describe("DDCI", 2, {2, 1}, {2, 2}, {4, 3}, ...), the same small orbital set that bench_density and bench_absorption use.

The two descriptions differ only in nelac and ms2, so I fold them into one lambda taking those two values and pick the small or full shape inside it. That keeps the two labelled time() calls side by side. Passing ms2 0 for the even case assumes 0 is describe's default. I need to confirm that, or the full-size even run quietly changes. The small space has far fewer than 20'000 determinants, so sample probably has to draw with repetition or cap at the space size. I should check it does not loop or index past the end. A test should run the program with --small, expect it to finish quickly and print both lines, and check that the full run's output is unchanged.